When a YM2413 modulator's sustain level is raised at the moment its decay reaches the old level's band, the emulation can diverge from the reference chip. This happens when the band was reached in the step before the write. Output in these cases should match the hardware exactly.

In applyWrites, a channel's envelope is re-evaluated after a rate write if any of several conditions holds. One of them, compared, covers a decay that has just reached the old sustain level's band and now compares against the new one. Right now it needs before.rateState to be decay and before.state to be sustain. That misses the case where the step reaching the band happened in the frame before the write. The comparison that ends the decay comes in the frame after that step and uses that frame's sustain level. If the write lands there, the state can still read decay, so no re-evaluation happens and the old level wins.

The fix widens compared to accept before.state as either sustain or decay. The rateState check and the requirement that sustainLevelAt actually changed stay as they are. A new test should raise register 0x06's sustain level at a range of waits after key-on, from the same point of the 2048 counter cycle. It should run on channels 0, 3 and 4, because the modulators of 3 and 4 take the write a turn early. All of them are compared exactly against the oracle.